When an archive produced by another tool holds an entry with its own file comment, saving it with a spanning threshold can produce a piece larger than the threshold. The save underestimates the archive size, decides the set need not span, and writes one oversized file. Saves should honour the threshold for such archives too, so every piece stays within the configured limit.

In WriteThroughWorkStream the save adds up a size estimate per item. That estimate counts twice the raw file name, twice the extra field, the compressed size, a fixed 76 bytes of header overhead, and 16 more when a data descriptor is present. It leaves out the entry's file comment, which lives only in the central directory header. Our own writer probably never sets one. An entry loaded from a foreign archive can carry one, though, and it is written back on save. A long comment near the threshold then pushes the real size past the limit while the estimate says no spanning is needed. The fix is to add the comment length from the item's DirectoryHeader() to that item's estimate. It is counted once, not twice, because unlike the name and extra field it appears only in the central directory.

For the test I'll build a stored archive in Python with one 71,680-byte entry and a 300-byte comment, then open it and add a small file. I'll set the threshold to 71,875, the unspanned size without the comment, while the real unspanned size is 72,175. The save must then span into exactly two pieces, each within the threshold. Reopening must show both entries.